A Gripper lets a program take reports one by one from a queue, but link frames can only be had through packet handler callbacks. Programs that poll on their own thread want a frame queue too: bounded, with a count of drops, able to outlive its gripper, and reachable as Gripper::packets().

Today Gripper::reports() builds a ReportQueue::State around the held session. It subscribes through on_report with a lambda that puts each report into the state's own inbox. The wait loop, the drop counting at the capacity limit and close() all live in the ReportQueue code. Copying that for packets would duplicate the inbox, the wait slices, the interrupt check and the closed handling. So I am pulling it into a shared queue state header. The session will own typed inbox collections (ReportInboxes, PacketInboxes), and a queue's state registers with one of them under a name used in its error messages. Frames are then queued as they pass, with no handler thread in between. For packets the engine only looks for frames when something observes them, so packets() must also call ObservePackets.

A test should check that every frame from the queue's making on arrives in order. That includes sent frames, received answers and frames with a bad checksum. It should also check that dropped() stays 0, that a closed queue yields nothing more, and that a queue outlives g.close().